The test fakes carry surface that no test uses. FakeWorkspace has a control method for taking a running application away, and FakeWallpaperService counts access requests, but no test reads either. This dead fake code should go, so the doubles stay small and only model behaviour that tests actually depend on.

FakeWorkspace offers removeRunning(pid), which erases an entry from running_. FakeWallpaperService::requestAccess bumps an accessRequests counter that is exposed as a public field. Unused helpers in fakes still cost something: readers take them for supported scenarios, and they have to be kept in step whenever the service interfaces change. I would rather delete them than add tests just to justify keeping them. If a test later needs to remove an app or count access prompts, it can bring the helper back along with an assertion that uses it.

requestAccess is an override, so it has to stay as an empty body to keep FakeWallpaperService concrete. canCapture, storeModificationDate and the storeReads counter stay as they are. The removeRunning definition in the implementation file goes as well. Before deleting, I still need to grep the whole test tree for removeRunning and accessRequests to confirm nothing uses them. A clean build and a green test run are the real check.